The main window's implementation file is full of one-line methods that only pass a call on to a helper object: the plot, about and help windows, the recent-files menu, the run controller, the results panel, the points table and the problem fields. Each says nothing beyond its declaration, yet a reader has to jump between files to confirm that. These trivial accessors and click handlers should be readable where they are declared, leaving the implementation file to the code that does real work. Behaviour, the public interface and every caller must stay exactly as they are.

Today frmZorvex declares a set of small members in its header and defines each one in the source file as a single forwarding line. plotWindow, aboutWindow and helpWindow return windows_->plot(), about() and help(). SetHelpFolder, mnuHelp_Click and mnuAbout_Click call windows_. recentFiles reads settings_.RecentFiles(), and recentFilesMenu returns mnuRecent_. windowState casts fields_->state(), runInProgress and cmdStop_Click go to run_, and listingView, listing, pointsTable and ExportPointsCsv reach through results_. setSelectAllOnFocus installs fieldKeys_ as an event filter, and UpdateRecentFilesMenu calls mnuRecent_->Update(OpenAllowed()). None of these has logic of its own. They are scattered among createMenus, the run handlers and the plot code, which makes the source file look bigger and more involved than it is.

I plan to define these members inside the class body in the header and delete their out-of-line definitions. The other option the code suggests is to drop the forwarders and let callers reach windows_, results_ or run_ themselves. I reject that because tests and other code call aboutWindow(), pointsTable(), cmdStop_Click() and the rest through frmZorvex. Removing them would expose the helper objects and break those callers. Inlining keeps the exact interface and only moves where the bodies live.

The real cost is in the includes. An inline body needs the full type of every object it touches. fields_->state() needs problem_fields.h. run_->running() needs run_controller.h. results_->pointsTable()->table() needs both results_panel.h and points_table.h. mnuRecent_->Update needs recent_files_menu.h, and windows_-> needs secondary_windows.h. setSelectAllOnFocus passes fieldKeys_ to installEventFilter on a QLineEdit, so the header needs QLineEdit and field_keys.h. I want to drop the direct frm_about.h and help_window.h includes because the secondary windows helper probably brings in frmAbout and HelpWindow. I still need to confirm that, or aboutWindow and helpWindow will no longer compile. If any of these headers already include the main window header, the new includes would create a cycle, and I need to check for that.

There are a few details to keep straight. setSelectAllOnFocus is still called from the lambda in createProblemFields, so it must stay declared with the same signature. UpdateRecentFilesMenu calls OpenAllowed(), which is a member, so an in-class body can use it without any change. The static_cast to WindowState in windowState must stay exactly as it is. ExportPointsCsv stays const and keeps returning the table's ExportCsv result unchanged. Other source files that include this header will now also pull in the helper headers, which adds a little to build time. That seems acceptable for the gain in readability.

No new test is needed, because nothing should behave differently. The existing tests that go through these accessors and handlers are what pin it down. They cover opening Help and About, stopping a run, reading the points table, exporting CSV, checking the window state and the recent-files menu. Those tests must build and pass unchanged, and the full build must succeed in every file that includes the header.